The JSON string decoding for the log keeps its own copy of backslash-escape handling. That copy includes its own hex parsing and surrogate-pair logic, and it runs alongside the JSON library's copy. The two already differ in small ways, and any fix has to be made twice.

The JSON library should expose one way to decode a single escape that reports failure and lets the caller choose how lone low surrogates are treated. The log needs those in the range that stand for non-UTF-8 bytes to come back as the original bytes. The log decoder should then use this shared routine and keep its current round-trip behaviour.

Today `UnescapeString` in `json::internal` decodes escapes inline. After a backslash it switches on the next character and maps b, f, n, r and t. For `u` it reads four hex digits with `Hex4`, pairs a high surrogate with a following escaped low surrogate, and writes `kReplacement` for anything unpaired. Every other character falls to a default that appends it as-is, on the assumption that the input was checked beforehand. The log's `DecodeJsonText` repeats almost all of this with a private `HexDigit`/`Hex4` and `strfmt::AppendRune`. It differs in that it rejects unknown escapes, and it turns lone surrogates in DC80–DCFF back into a single byte, because the log writer escapes invalid UTF-8 that way.

The real need is a single public routine for one escape. It takes the text and the index of the backslash, appends the decoded result to `out`, and returns the index just past the escape. Failure can be signalled by returning 0. A successful escape always ends at least two characters after the backslash, so 0 can never be a valid next index, and callers do not need an optional or an out-parameter. Apart from unknown escapes, the only behavioural difference between the callers is the lone low surrogate, so a small enum with a replace mode and a byte mode covers both. Having the log call `UnescapeString` instead would not fit: it is internal, it always substitutes the replacement character, and it cannot report a malformed escape.

Edge cases need care. A backslash as the last character, a character at `i` that is not a backslash, an unknown escape letter, and fewer than four valid hex digits all return 0. A high surrogate not followed by backslash-u plus a low surrogate writes the replacement and advances only past its own six characters, so whatever follows is read as the next escape. In byte mode only DC80 through DCFF become bytes. Other lone low surrogates such as DC00–DC7F still become the replacement, which probably matches what `strfmt::AppendRune` did for them before, going by the old comment. For `UnescapeString`, an unknown escape now stops the loop instead of being appended. Input that has been checked never reaches that path, and the old early return on bad hex had the same effect.

The shared routine lives in the public `json` namespace, declared in `json/escape.h`, so that header must declare it and the enum. The log source then drops its hex helpers and the `strfmt` include and probably needs a build dependency on the JSON library; that dependency still needs a look. `AppendRune`, `Hex4` and `kReplacement` stay internal and are pulled in with using-declarations.

Tests should cover each simple escape and a valid pair that decodes to a four-byte character. They should also check that a lone high surrogate, and a high surrogate followed by a non-surrogate escape, yield the replacement. In byte mode, \uDC80 and \uDCFF should become the single bytes 0x80 and 0xFF, while \uDC7F and \uDD00 still become the replacement; in replace mode, \uDC80 becomes the replacement. The 0 return needs checking for a truncated `\u12`, an unknown letter, a trailing backslash and a non-backslash start. Finally, `AppendJsonText` followed by `DecodeJsonText` should still reproduce invalid UTF-8 byte for byte.